Setting a breakpoint or similar point in a full table reports an overflow error to the console, but the caller gets no indication it failed. Callers, such as an API or menu, need to know whether the point was actually set, without parsing console text.

Right now set_point scans the table. If an in-use slot already holds the address, it returns early. Otherwise it remembers the first free slot. When no slot is free it calls report_error(overflow) and returns. Because the function is void, a caller can't tell a stored point, or one that was already there, from a full table. The move elsewhere away from reading results out of console text makes that gap matter. report_error does now record a stop and first_error, but that is a machine-wide side channel, not an answer from this call. So I'll make set_point return bool. It returns true when the address is already present or newly stored, and false only on overflow.

The duplicate case counts as success, since the address is in the table either way. The header comment describing the overflow behaviour needs to mention the false return. Callers such as point_menu may ignore the result for now; I should still check whether any of them want it. A test should fill every POINT_SLOTS slot, then expect false with nothing stored. It should also expect true when re-setting an existing address in a full table.